Exports written from the save dialog land on disk with whatever default permissions the stream library and the umask give them. That usually means anyone else on the machine can read a person's exported documents, and any folders made along the way are just as open. A newly created export, and any folder created to hold it, should belong to the person alone. If they chose to overwrite an existing file, that file should keep its current permissions. The CSV byte-order mark and the "Failed to write export" and "Could not create folder" messages should stay the same.

Today writeExportFile creates missing parents with fs::create_directories and writes through a std::ofstream opened with binary and trunc. Neither lets me choose a mode, so new files and folders get the process default after the umask. The error path is also loose. After an ofstream failure it reports strerror(errno), but errno there is whatever the library last left behind, and a failure on close is reported the same way. The CSV case writes kUtf8Bom first when textExport is set and the extension is csv, and that behaviour has to carry over.

I'll create the parent folders through the project's private-folder helper, createPrivateFolders, and keep the "Could not create folder: " prefix on its error_code message. The library and data-root code are also moving to private folder creation, so this keeps them consistent. I'll open the file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and the private file mode. Because the mode argument only matters when O_CREAT actually creates the file, replacing an existing file keeps that file's mode with no extra code. I'd rather not chmod after an ofstream, since that leaves a moment where the new file is open to others and would also change the mode of files the person chose to replace. A small writeAll loop covers partial writes and retries on EINTR. I capture errno straight after writing, then close, and report the write error if a write failed or the close error otherwise.

Tests should check these things. A fresh export comes out at mode 0600. An existing file with a wider mode keeps that mode after being overwritten. Missing parent folders are created private, and a folder that already exists is probably left as it is. A text CSV still starts with the BOM, while a non-text export or another extension does not. An unwritable target raises ExportSaveError with the "Failed to write export: " prefix.